The window description type is called WindowSpec, and the list and form description types use the same "Spec" naming. The word suggests a specification or a test spec rather than a plain description of a window's layout, which reads badly in the window-paint tests and elsewhere. I want these types renamed consistently to "Desc" names across the UI, the screens and the tests, with painting behaviour left exactly as it is.

Today every window is built by filling in a WindowSpec: rows, cols, row, color, boxes, dividers, texts, fields and help. The window-paint tests construct one through form_frame(), the nested inner frame, the calendar box and a boxless window. The same type is built in Ui::show_help and Ui::stop_window, in the board and staff screens, and in the field-editing, list-area and help tests. Those screens also wrap it in ListSpec and FormSpec, passed to run_standard_list and run_standard_form. The header ui/window_spec.h is included by the board header. The names and include path are the only problem; the fields themselves are fine.

I am going with a straight rename to WindowDesc, ListDesc and FormDesc rather than leaving a WindowSpec alias for old callers. An alias would keep both names alive and the mixed naming would creep back. The header becomes ui/window_desc.h, so every include of it has to follow. Local variables named spec become desc, so the code reads the same way. Because it is only a rename, the window-paint tests and the rest of the suite should compile and pass unchanged: nested restore order, cursor restore, the calendar box's single and double edges, and fill plus repeats in a boxless window.